The fault-injecting loopback HTTP server used by the network tests, together with its header and the tests that use it, does not follow the project's formatting style. It has one-line `if` bodies, one-line member function definitions, hand-padded trailing comments, an include out of order, and multi-statement lambdas on a single line. Running the formatter over these files rewrites them, which adds noise to every later change and hides the real edits. These files should match the formatter's output exactly, and no behaviour should change.

The fault server's source is written in a compact hand style. Guards such as `if (fd < 0) return -1;`, the `EINTR` retries in the poll, send and receive loops, and the size limits in the request reader all sit on the same line as their condition. `host`, `url`, `refusedHost` and `refusedUrl` are each defined on a single line. In `Head`, an unbraced `if`/`else` picks between a `Content-Length` line and `Connection: close`, with each branch on the same line as its keyword. The `NoAnswer` and `Hangup` cases in `serve` go the other way: each is spread over several lines although its body is only one or two statements.

The cause is probably that this code was written by hand and never passed through the formatter. The configuration wants statement bodies on their own line, function bodies expanded, and short case labels kept on one line. Each of those rules disagrees with some part of the file. Because the header, the server's own test file and the loader fault test have the same drift, any later edit to them pulls in unrelated reformatting.

I will run the formatter over the whole file, and over its companions, in one pass rather than correcting spots by hand. A hand pass would likely miss places or follow my own idea of the style, and the next formatter run would undo it. That means accepting the formatter's choices even where they look odd next to the rest of `serve`. `case Fault::NoAnswer: link.hold(); return;` and `case Fault::Hangup: return;` collapse onto one line, while the longer cases stay expanded. Consistency with the tool matters more here than how the file looks.

The main risk is a change in meaning, so I will check the places where layout and control flow meet. In `Head`, the unbraced `if`/`else` must still pair the same way once each branch moves to its own line. It does, because only line breaks change. The empty-bodied `for` loop in `ContentLength` and the `while (link.send(filler))` loop in the `Endless` case must keep their empty braces. The collapsed cases must keep `link.hold()` before `return`, and `Hangup` must still return without holding the connection. The `(void)!::write` in the destructor and the order of the joins are untouched.

Other files need the same pass. In the header, the trailing comments on the `Fault` enumerators and the `Behaviour` fields get realigned. In the server's test file, the single-line `HeadOf` and `BodyOf` helpers get expanded, the `read` guards get split, and the `INSTANTIATE_TEST_SUITE_P` value list gets re-wrapped. In the loader fault test, the `net/InetFetch.h` include moves into sorted order, and the lambdas for home lists, site search, subtitle search and subtitle archive get broken onto several lines. Other test support files, such as the TLS loopback server, probably need a look as well.

No behaviour changes, so there is nothing new for a test to assert. The existing fault cases cover this: the server answering and keeping the connection, the end-state cases for `NoAnswer`, `Hangup`, `ResetMidBody`, `CloseMidBody` and `StallAfterHead`, and the loader fault table. They should pass exactly as before, and that is what shows the reformat kept the meaning. The useful thing to pin down is that running the formatter over these files afterwards changes nothing. A format check in the build would keep them from drifting again.